The simulated power-management unit takes any request it is given. An unknown command just answers data 0, and a wrong header, checksum or parameter goes through as if it were fine. The real firmware refuses such requests with its failure answer and does not act on them, so driver bugs that would fail on hardware pass in simulation. The model should refuse the same way, mark each refusal in its log, and let tests count refusals. Tests also need a way to have a signal interrupt one exchange, so the driver's EINTR retry is exercised.

Today `Pmu::Write` checks the size, logs the request line, counts an overlap if a reply is still unread, records the command byte in `m_commands`, and then carries the request out through the fault and command handling. Nothing looks at the header, the checksum or the parameter. A command with no handler falls into the generic data path and answers whatever `m_data` holds for it, which is 0 unless set. So the model is more forgiving than the firmware, and a driver that sends a bad checksum or a stray parameter looks correct.

I want a single check that runs before the request is carried out and gives a reason string. The order is header 0x02 first, then the XOR of the first three bytes against the fourth, then whether the command is known, then whether the parameter fits. The known set is small and grouped into ranges, so a table of first/last/parameter-kind entries is easier to check against the header comment than a big switch. Each entry gets one of four kinds. Zero takes only 0. One takes only 1, for the GNSS and GSM supply switches. Level takes 0 or 1. Any takes every byte, for tone and duration (0xF4, 0xF5). The existing per-command dispatch could reject things case by case, but that would spread the firmware's rules across the handlers and still let unknown commands fall through to the data path.

When a request is refused I answer with `Reply(command, PmuFault::FailureAnswer)`, the header's 02 FF FF 02. I mark the reply pending and return 4, because the firmware did accept the bytes on the bus. It just refused to act on them. The log line becomes the normal line plus " (refused: reason)", so logging has to move below the check and no longer happens first. I still count the overlap and still push the command into `m_commands`, since the bytes really went on the bus and tests that look at command order should see the request. I do not call `TakeFault` for a refused request, so an injected fault waits for the next well-formed request of that command. That seems right, but it is an edge case worth a test.

For interruption, `InterruptNextExchange` sets a flag. The next `Write` checks it under the lock before touching anything: it clears the flag, sets a read flag, and fails with EINTR. That happens before the size check and before logging or recording, because no byte moved. The next `Read` checks its flag before the reply-pending test and also fails with EINTR once. The result is that the interrupted write, then the retried write, then an interrupted read, then the retried read all line up with the header's promise that the retries go through.

Besides this, the header comment has to drop "unknown commands answer data 0" and describe the refusal rule. `Refusals()` and `m_refusals` need to be added next to `Overlaps()`, along with the two interrupt flags. Existing tests that relied on sending an unlisted command, or a nonzero parameter to a Zero command, will probably now see failure answers and need a look.

Tests should pin down several things. Each refusal reason needs its own case: wrong header, bad checksum, an unknown command, and a bad parameter such as 02 C3 01 C0. For each, the log text, `Refusals()` and the 02 FF FF 02 reply should be checked, and the state should be left unchanged. Boundaries matter: Level accepts 1 but not 2, One rejects 0, and Any accepts 0xFF. An injected fault should survive a refused request. The driver should come through an interrupted write and read with exactly one logged request and the correct reply.